The Trades and charts page of the main window never shows the day's chart images. The "Add a new chart" button in the top bar stays disabled. Users need to see, enlarge and open a day's charts, and to add new ones, from the main window.

Right now the main window header forward-declares the calendar and statistics pieces. The top bar builds spBtnNewChart and disables it on purpose, waiting for chart images to exist. The trades page's lower row holds only DBGrid3 and DBMemoTradeNote. I want the window to own two new members. One is a chart pane that shows imgDayChart with "Maximize" and "Open". The other is a command object that handles the new-chart button and the trade grid.

I keep them as plain pointers with forward declarations, the same way calendar and statistics are held, so the header does not pull in the chart headers. The pane has to be built inside buildTradesPage. The commands need that pane, so they are created only after buildTradesPage returns, then attached to spBtnNewChart and DBGrid3. The button is no longer disabled.

The screenshot tool also needs updating. When qryCharts is active and not empty, it selects the first chart, loads it, and captures the chart viewer and the add-chart dialog. A day with no charts has to skip those captures.